Brindle's desktop entry is still named plainly "brindle", not with a reverse-DNS application id. Docks and task switchers, especially on Wayland, need the window's app id, the installed entry and the user's entry to share one id. The entry should also carry search keywords and a window class, so that X11 desktops match windows to it too.

Right now main() hardcodes the window's desktop file name through QGuiApplication::setDesktopFileName("brindle"). DesktopEntryPath separately builds ".../applications/brindle.desktop". Renaming the entry to a reverse-DNS id means both places have to agree, so I'll put a single constant in DesktopIntegration.h and use it from main.cpp and from DesktopEntryPath. The header comment should say that the same id also names the AppStream metadata. QApplication inherits setDesktopFileName, so calling it through QApplication keeps the code consistent with the other setters nearby.

DesktopEntryText gains Keywords and StartupWMClass=Brindle. Some X11 desktops match by window class instead of app id, and I expect the class comes from the application name "Brindle". The installed res/desktop file has to be renamed and regenerated, because a test compares it byte for byte with DesktopEntryText("brindle"). The FileType test should pin the new $XDG_DATA_HOME path. I'm also adding SPDX headers across the sources.